The virtual FAT disk built from a host directory shows names and dates badly. A lower-case host name that fits 8.3, such as "readme.txt", gets a full long-name entry instead of the short entry's lower-case flags in byte 12. Two host names that FAT treats as the same, such as "ab" and "AB", both get the same long name, so the guest sees duplicates. The "." and ".." entries carry no dates of their own. I want case-only names shown by their short entry, colliding long names made distinct, and dot entries dated like the directories they stand for. Directory listings in the guest should then be correct and unambiguous.

Today, scanHostDirectory first claims a plain 8.3 short name for each shown entry that qualifies. It then calls createShortAndLongName for every entry and feedDirEntry for the short entry just appended. feedDirEntry zeroes both reserved bytes. It decides whether to keep the raw host bytes by asking isUtf8, on the idea that only a Latin-1 name fails to be spelt by its long name. The limit check counts longNameEntryCount(name) + 1 entries per object. For a subdirectory, readDirectory appends "." and ".." through createDotName and sets only their start clusters. Their date fields are whatever createDotName leaves.

The name helpers are changing. createShortAndLongName now writes the case flags into byte 12 when the short entry alone shows the name. It skips long-name entries in that case, and it swaps a long name already shown in the directory for a distinct "stem (n).ext" form. It reports through *spelt whether the entries spell the host name exactly. So this file must stop clearing reserved[0], because that byte now holds the flags, and clear only reserved[1]. The own_name decision has to follow spelt rather than isUtf8. A renamed "AB (1)" is valid UTF-8 but no longer spells "AB", so its host bytes must be kept. Otherwise the object would be looked up or written back under the wrong name.

The entry count also changes: an entry may need zero long-name entries, or a different number once renamed. The old longNameEntryCount(name) + 1 would overestimate in one case and could be wrong in the other. I'll call nameEntryCount(name, names, own) with the same ShortNameSet and own short name that the create call will see. That way the fixed-root and FAT limits are judged on what is actually appended. The own pointer is computed once and shared by both calls.

Ordering matters for collisions. A name that takes its plain short name and is shown by the short entry alone must be claimed in names.shown up front, through markShownName, during the first pass. Otherwise a long name made earlier in the second pass, say "ab" processed before "AB", could take that spelling and duplicate it. I only mark it when shownByShortName agrees. A mixed-case part like "ReadMe.txt" still needs a long name and will register itself when created. I could instead sort entries so short-only names come first, but that would reorder the directory compared with the scan. Pre-marking keeps the order unchanged.

For the dot entries I copy ctime, cdate, adate, mtime and mdate from the directory's own short entry at m->dir_index for ".". For "..", I copy from the parent's entry, found through the parent mapping's dir_index. When parentIndex is 0 or below, the parent is the root, and I use directory entry 0, which is the volume label entry. I copy both source entries by value before appending, because createDotName can grow the directory array and leave pointers dangling. copyDates copies only the date and time fields, so the names, attributes and clusters set elsewhere stay as they are.

Tests should pin down the exact short bytes, the byte-12 flags and the number of long-name entries for case-only names: all-upper, all-lower, lower base only, lower extension only. Mixed case within a part must still produce one long entry. A colliding pair such as "ab" then "AB" must show "AB (1)" and decode back to the host name. Separately, "." and ".." should carry the dates of the directory and of its parent, or of the label for a top-level directory.